The daily backup can replace the last good copy with a damaged one. Nothing checks that the new copy reads as a database before older copies are pushed along, so a file that went bad yesterday can cost every good copy within a few days. A rename that fails during rotation is ignored, and the copy is placed anyway. When a session dies after placing the day's copy, the skip is not recorded, so the next start can rotate again. Backups should refuse a damaged copy, tell the user what was found, and report rotation failures.

Today `PlaceBackup` flushes the fresh copy, calls `RotateCopies`, and renames the copy into place as copy 1. `RotateCopies` returns nothing and ignores what `RenameReplacing` returns, so a rename that fails (a folder standing under a copy's name, or another user's file in a sticky folder) goes unnoticed, and the next steps still run. Nothing looks inside the fresh copy. If the data file is already damaged, its copy goes to the front and pushes the oldest good copy out. Each later day does the same, until no good copy is left.

The fix is to run `PRAGMA quick_check(5)` on the fresh copy through `TSQLiteReader` before any rotation. Any row other than "ok" is a finding. If the step fails with a code that `IsDamagedFileFailure` accepts, that is also a finding, because unreadable pages are what the check exists to catch. Any other failure means the check itself could not run, which is an ordinary `failed` result. With findings, the temp copy is deleted and `damaged` is set, so the window can warn the user even at close. I check the copy rather than the live file, because the copy is what would be placed, and it is taken while the file is closed. I also replace the window's `IsNotADataFile` with `IsDamagedFileFailure`, so the start-up error and the backup share one test for a damaged file. `RotateCopies` now returns false and stops at the first failed step, with an error naming the copy that could not be moved. Stopping there still leaves every copy under a name of its own.

`CopyOneHoldsTheFileAsItStands` has two problems. It runs before `db.reset()` and opens the data file with ifstream. Closing any descriptor of a file drops every POSIX record lock the process holds on it, so this drops the engine's locks. I move the comparison after the close. When it matches, I reopen the database and call `StoreBackupDate` right away, so another kill that day cannot cause a second rotation. The second problem is that it opens copy 1 by name. I read both files through descriptors instead: `O_NOFOLLOW` on the copy so a link under its name is refused, `O_NONBLOCK` so a pipe cannot stall the start, and `fstat` on the same descriptors for the size and mtime check. The read loop takes n bytes from the live file and asks for exactly n from the copy. It succeeds once the live file reaches end of file, without testing that the copy ends there too, and the earlier size check already catches a longer copy.

The `pending` flag does nothing that a non-empty `outcome.copy` cannot show, so `DailyBackup` tests for an empty copy instead. `CopyToTempBeside` loses its `flush` argument, since `PlaceBackup` flushes the copy itself.

There is some shared cleanup. `SameFile`, `NameLeadsTo` and the directory listing move into the platform file as shared helpers (`NamesIn`), which `NamesBeside` now uses. `IsDataFileOrJournal` and `Resolved` move here from the attached-files code, with the stat-and-compare written through `NameLeadsTo`. `NewestCopy` in the window should count a copy only when `UnfitBeside` accepts it, so a file someone else planted under a copy's name is never offered as the copy to go on from.

Tests should cover these cases:
- A corrupted fresh copy leaves copies 1..N unchanged, deletes the temp file, and reports `damaged` with the findings.
- A directory under a copy's name makes `PlaceBackup` fail with that name in the error, and no copy is lost.
- A copy 1 that matches the file in size, mtime and bytes records the date without a new copy.
- A symlink under copy 1 is never treated as a match.
- The engine's locks on the data file are still held after a backup that made no copy.